The source under the cloud channel clients and the neighbouring engine, auth and documents code is not in one consistent format. Some constructors put their initializer list on a separate line and others keep it on one. Long calls to callChannel and QMetaObject::invokeMethod break at different points. In at least one source the corresponding header is included before the local "ChannelCall.h". Includes are out of order in places. Running the project's formatter over these files would produce a large incidental diff. Reformat them so the formatter leaves them untouched, with no change in behaviour, and keep future diffs limited to real edits.

The channel clients file works correctly. It is simply written in a style the formatter would not produce. ChannelCoreClient and ChannelDocumentClient have empty constructor bodies, yet each puts its initializer list on a separate line after the signature and closes with empty braces on lines of their own. ChannelAuthClient has the same initializer layout but a real body, which registers the auth message handler. The callChannel invocations in initializeApp, ChannelAuthClient::call and ChannelDocumentClient::get wrap their arguments with alignment to the opening parenthesis. The queued resume in becomeKnown is a single long invokeMethod line.

There is nothing to debug here. The cause is drift: these files were written or edited without the formatter applied. I want every file that the project formatter reaches to match its output exactly. That way a format check can run cleanly and reviews show only substantive edits. So I am formatting, not rewriting. I should resist tidying names or logic along the way, because any semantic edit hidden inside a whitespace pass is hard to review.

In this file the formatter's choices are these. Short constructors with empty bodies collapse to a single line. A constructor with a body keeps its initializer on the signature line. A long initialized declaration breaks after the equals sign so that the whole co_await callChannel expression fits on the following line. invokeMethod calls whose trailing lambda and connection type would overflow break after the opening parenthesis. The include block also changes. "ChannelCall.h" currently sits after ChannelCloudClients.h with a blank line between. It moves to the top, and ChannelCloudClients.h joins the other corvalind cloud headers in sorted order. That is only safe if no header relies on being included first. A quick build will confirm this, and probably nothing depends on it.

The same pass touches other files. The callChannel definition is rewrapped to the new column limit. The credential backends rewrap their invokeMethod calls and a conditional assignment. One include list is resorted so QCoreApplication comes before QFileInfo. The pending-write queue drops a stray blank line between corvalind includes and re-indents a ternary and a chained arg call. HttpConnection and the thread-pool helper put multi-line lambdas on their own argument lines. Engine's constructor collapses to one line. Gate and TurnAwaiter wrap their queued resumes. I apply the formatter across all of these rather than hand-editing, so the result is what the tool itself emits.

Edge cases are few but real. The comments next to the queued resumes have to stay where they are. Those include the note about completing on a later turn and the GCC 12 named-awaiter remark beside callChannel, which explain behaviour that must not regress. The lambda captures, the Qt::QueuedConnection argument and the argument order must all remain identical. Moving includes could in principle change which declarations are visible, so compiling every touched translation unit is the actual check.

No new behaviour needs a test. The existing tests for the channel clients, the auth known-waiters path, the write queue retry and the credential backends should pass unchanged, and a full build with warnings enabled should be clean. The useful thing to pin down is that running the formatter again produces no differences. If the project has a format check in its build or CI, it should now pass on these files.